The CLI can only design and export the ideal circuit, with exact component values and lossless parts. Nobody can buy an 18.37 nH inductor, so users cannot see how the splitter or hybrid behaves once it is built from standard E-series values or from the parts they have on hand, or with real inductor and capacitor Q. They want to pick a series or a parts file (for all parts or per kind), choose how values are fitted, and give quality factors. They also want to compare built and ideal responses, get a parts list as CSV, and get the whole run as JSON for scripts.

Today `AnalyzeAndExport` works only on a `Design`. `Summarize(design)` feeds `SummaryText`. The ngspice, Touchstone and SVG exports take their names and contents from the same design, and `SvgPlot` draws one sweep. The only circuit that is analysed or exported is the ideal one, so the CLI has nowhere to put rounded values or series losses. The analysis and exports now read a `Netlist`, and the ideal circuit, a circuit built from parts and a sampled board are all netlists. So I build `IdealNetlist(design)` once, call `FitParts(design, choice)` when anything is being built, and point every export at whichever circuit results.

The new options go into `Options`: `--parts` for every kind, `--inductors`, `--capacitors` and `--resistors` for one kind each, plus `--fit`, `--q-inductor`, `--q-capacitor`, `--bom` and `--json`. I keep two predicates. `BuildsFromParts` asks whether any series was named. `Built` also counts a positive Q, because a lossy but otherwise ideal circuit is still a built circuit worth comparing. A per-kind option overrides `--parts`, and a kind with no source stays ideal. The Q options reuse `CLI::PositiveNumber`, so zero keeps its meaning of "lossless".

Reading the parts has to happen in `RunCli`, before `Run` writes the simulation file. A mistyped series name or a missing file should then be a usage error with nothing on disk. `ReadParts` first tries `PartSeries::Standard`, then a file. If neither works it reports that the source is neither a standard series nor readable. Errors from a parts file pass through `EscapeControls`, because the text comes from a user file. A parse error reported after a strict or distinct check failure would hide the first error, so the parts error only becomes the usage error when nothing else has already failed.

Inside the analysis, the ideal summary is now needed whenever `--analyze` or `--json` is given, and the built summary whenever something is built as well. With `--analyze` and a built circuit, the output is a parts table and an ideal-versus-built comparison instead of the old single summary. The plot passes the ideal sweep as a second trace only when something is built, so a plain run draws as before. The BOM and JSON join `WriteOutput` and fold into `ok` the same way. In the JSON, `fit` reads "ideal" when only Q was given, since no method was applied.

Other spots need care. `OutputsOf` feeds the clash checks, so it has to list `--bom` and `--json` too. It now derives the Touchstone and ngspice names from the ideal netlist, while the exports use the built circuit. That is only consistent if those names depend on topology and frequency alone, which I need to confirm. For JSON I want the option name back from a topology, so `TopologyNamed` becomes a loop over one table. `TopologyOption` indexes that table by the enum's value, and `TopologyNamed` pairs each name with the entry of `kAllTopologies` at the same index. Both work only if `kAllTopologies` is in enum order, which I must check. `error_percent` divides by the ideal value, which should never be zero for a designed part.

Tests should pin down several things. An unknown series or unreadable file exits with the usage code and writes no simulation file. `--inductors` wins over `--parts` for inductors only, and the other kinds stay ideal. `--q-inductor` alone produces a built section whose fit is "ideal". The JSON carries the topology option name, ideal parts and response, and a built block only when built. A plain run's analysis text and plot are unchanged. A `--bom` path equal to another output is rejected.